On the server machine, a backup stops with "A(z) … mentési állományt egy másik mentés írta; ez a mentés nem írja felül." whenever a file already sits under the backup file's name, even if it is only a leftover. The backup should go ahead, and fail only when the target really cannot be written.

Right now CheckExistingTarget, when FServerMachine is set, treats any existing backupFile as the work of another run, such as a client backup begun in the same minute, and throws EInOutError before anything is written. That assumption is too strong. A file of that name can just as well be left over, and refusing it makes a server backup fail that could simply overwrite it. I am dropping the existence check and leaving the archive handling as it is: maintenance runs and a missing archive are still skipped as before.

I am not adding a narrower check, for example telling files from folders, because the write step itself probably already reports a target it cannot write. I still need to confirm that, and also what packing now does with a file it replaced, since the old comment promised not to delete it. The backupHalfFails test keeps its folder, so its comment should say the half fails because the server cannot write there, not because another run's file is protected. A test should also show that a plain file under the backup name gets overwritten and the backup succeeds.